The application state and the clock live in the app layer. Benches, tests, tools and the main program all reach into that layer just to build a state object. They belong in a shared core layer that code outside app can depend on without pulling in the application. Every user has to follow the move.

Today the start-up bench includes app/appstate.h and builds app::Clock and app::AppState. It does this once to make sure the twenty-year data exists, then three more times to time app::Startup. The same pattern recurs in the other benches, the test fixtures, the scripted start-up dialogs and main. AppState and Clock are plain state that the lower layers need too, so keeping them under app makes the dependency point the wrong way.

I am moving both headers to core and the types to the core namespace. I am not adding aliases in app, because aliases would keep the old dependency alive. Every caller has to change: includes, the declarations of clock and st, and signatures such as the StartupDialogs overrides and the bench callbacks that take AppState&. Startup, Login and Period stay in app. The build files probably need the new paths as well. Behaviour should not change. The existing start-up, login and period tests should pass untouched apart from the renames, and the benches should still reach MainWindow.